Error codes and message texts are written inline at each throw site. In the string utilities, the "Unknown DataType" throw in GetDataSize pairs a bare 30050 with a literal format string. Codes and texts should come from one shared, reviewable definition per module, so numbers stay consistent and messages can be audited in one place.

Right now GetDataSize falls through its switch on TZDXBaseFieldType and throws EZDXException with a hand-typed 30050 and a literal "Unknown DataType: '%s'", formatted with BaseFieldTypeName(DataType). Other modules do the same. The memory manager scatters 30001, 30002, 30004 and so on, and the page-type code keeps its own local constants. Nothing stops two sites from reusing a number or drifting apart in wording.

EZDXException is gaining constructors that take a TZDXError, alone or with format args. That lets a throw site pass one named storage error that carries both the code and the text, instead of two values that can get out of step. So this file includes the storage error header and throws that entry with the same single argument. I am not adding another local constant here, because the point is one table per module. The named entry must still hold 30050 and the same format. A test should pin that an unknown DataType still yields native error 30050 and the message naming the type.